The CSV tables copy every field's bytes exactly as they are. A data file whose name is not valid UTF-8 therefore makes the summary and chips tables invalid UTF-8. Spreadsheets and scripts that read them then reject the file or garble it. The tables should always be valid UTF-8. Text that isn't valid UTF-8 should be shown in a readable form. For any file path that needed this, the summary should also record the path's exact original bytes, so the file can still be found. Quoting of commas, quotes and line breaks must keep working.

Today `field` checks the raw text for a comma, a double quote, a carriage return or a line feed. If none is present it returns the text unchanged. Otherwise it wraps the text in quotes and doubles each inner quote. Nothing looks at the encoding, so whatever bytes the filesystem gave for a path, and any odd bytes in a chip name or config, go straight into the output. `summary_csv` takes a vector of `FileResult` and `chips_csv` takes the chip summaries plus those results. `summary_csv` reads the grade and the superseded index off `FileResult` and the log state off its analysis.

The report's data is moving to a single `ReportInputs`: `files` as `CampaignFile`, the `grading` with its `chips`, and `grade(i)` for a file's grade. The chip page and the writer move with it. So both tables should take `ReportInputs` and read from it:
- the grade comes from `inputs.grade(i)`
- the superseded path comes from `inputs.files`
- whether a log was written comes from `file.log_written()`
- chips come from `inputs.grading.chips`

The loop needs an index to ask for the grade, so it stops being a range-for.

I make the text conversion inside `field`, not at each call site. Every column goes through `field`, so one check covers paths, log paths, superseded paths, chip names, configs and analysis stamps alike. It becomes: if `is_utf8(text)`, keep it, otherwise use `utf8_shown(text)`. The quoting test then runs on the converted text, not the raw bytes. That way a comma or quote is judged in the string actually written, and the inner quotes are doubled in that same string. Valid UTF-8 input passes through unchanged, so existing tables do not change for normal names.

The shown form is lossy: someone reading the table cannot get back to the real file from it. For the path, which is what people use to find a measurement, I add a final summary column, `path_bytes`. It holds `percent_escaped(analysis.path)` when the path is not UTF-8, and is empty otherwise. Leaving it empty in the common case keeps the column out of the way. Putting it last means readers that index columns by position keep working. I don't add such a column for the log path or the superseded path: the superseded path is another file's own path, which has its own row, and the log path is probably derived from the path. That derivation still needs a look.

`full_precision` no longer lives here. The tables still use it for the ratios, so it must be declared somewhere they can reach. It probably belongs with the common text helpers, since the front page and chip page may want it too, and I need to confirm where that header now declares it. Once `full_precision` is gone, `<charconv>` and `<cmath>` are not needed here. Instead the file includes `campaign/common/text.h`. The header for these tables needs its declarations updated to the new signatures, and every caller has to pass `ReportInputs`.

The old test that built a `FileResult` with a comma-and-quote path, and checked `full_precision` round-trips and "nan", goes away with the old types. It needs replacing with tests against `ReportInputs`:
- A path holding a comma and quotes is still quoted with its quotes doubled.
- A path with an invalid byte yields a row that is valid UTF-8, with `path_bytes` carrying the escaped original bytes.
- A path that has both an invalid byte and a comma is quoted correctly.
- A plain path leaves `path_bytes` empty.
- A non-UTF-8 chip name still yields valid UTF-8 in the chips table.

The `full_precision` checks should stay wherever that function now lives.